Restoring a backup has several problems. Two repair runs started in the same second share one backup, so restoring undoes both runs at once. A finished backup whose ".reg" was later cut short is still applied in part. A backup that contains key or value deletions is applied as well, even though a restore should only put entries back. Any ".reg" anywhere on disk can be restored or removed, along with a same-named ".info" beside it. Restore should refuse each of these cases with a clear reason, leave the registry and files untouched, and keep each run separately restorable.

Today, when a second run starts in the same second as a first one, its backup writer opens the same base name and appends a new header and its entries to the first run's ".reg". The shared ".info" holds the sum of both counts. The old restore test pins exactly this: one listed entry with a count of 4, and one restore that undoes both runs. A user who only wants to undo the later run cannot do that. If the two runs overlap, they also write into the same file. The writer side is moving to "-2" style names, one pair per run. So this test now has to expect two entries, each with a count of 2 and the same timestamp, each restored on its own, with the dump back to what it was before once both are restored.

The ".info" gains a third field, the size of the ".reg", written when the run closes. That lets restore tell an interrupted run from a finished backup that was damaged later. The existing case where a cut last line is dropped probably covers a run that never closed. Once the ".info" records a size, though, the ".reg" must match it exactly, or restore refuses with a message saying nothing was restored. Older ".info" files have only the count and the user. For those, restore can still see a cut inside a line or inside the header, but not a cut that falls exactly at a line end. So the old-format rows test only those two cuts, and the line-end cut is tested only with a recorded size. In every row I want the registry dump unchanged and both files still present, so the user can still inspect the backup.

A restore exists to put back what a repair removed. A ".reg" with a "[-KEY]" block or a "name"=- value would instead delete things from the registry. I would rather reject such a file up front than skip those lines quietly. The error should name the line number and say that the line deletes, and nothing should be saved to the target, which the save counter on the test target checks. The fixture bodies put the deleting line at line 5 or line 6 after the header and an ordinary key block. That fixes the numbering: counted from 1, header included.

Restore and remove currently trust whatever path they are given. A ".reg" picked from outside the backup folder could be applied, and removing it would also delete an unrelated "notes.info" next to it. Both calls should refuse any path outside the backup folder with an error saying so, and leave both files alone. A temporary directory in the test gives a realistic outside location.

The fixture also gains an empty REG_SZ and string data without a terminating null: a REG_SZ missing its final null, and a REG_MULTI_SZ missing its final empty string. Round-trip tests probably already compare the repaired-then-restored registry byte for byte, so these values should make sure restore writes such data back as it was and does not fix up the terminators.

On the test side I need QTemporaryDir, and probably the infoBytes helper with its optional size, so I can rewrite an ".info" in the old two-field form. The problem-fixer and command-line tests change alongside this, for ignore coverage and read-only prefixes. In this file, though, the focus is the restore outcomes. Every refusal must leave the registry dump identical and keep the files on disk.